Lenient number parsing mishandles exponents. A value like "1e" or "1e+x" should read as 1, with the trailing "e" ignored because no digits follow it. Huge or tiny exponents also need sane results: bounds clamp to the 32-bit integer limits, and underflow gives 0.

The only code I have here is the tests. They already cover trimming, CRLF splitting and character counting, but not exponents in `lenientNumber` or `toleranceBound`, so I can't say from this alone how either currently handles "1e" or a massive exponent. I still need to read the parser itself. A lenient parser should take the longest valid numeric prefix. An "e" that is followed by no digits, with or without a sign, should not count as part of the number. The fix belongs in the code that scans the prefix. I prefer a check that digits follow the "e" over catching failures after the fact, because that keeps "1e" and "1e+x" returning the mantissa.

For range, "1e999" becomes infinity as a double, so `toleranceBound` has to clamp to 2147483647 and -2147483648 rather than casting infinity to an integer. Underflow such as "1e-999" should quietly give 0. The tests should pin down each of these cases: a plain exponent, a bare "e", a sign with no digits, leading whitespace plus a sign plus a negative exponent (0.25), clamping in both directions, and underflow.